Moving the pointer over the plan view does nothing today. The view reacts only to mouse-button releases, so there is no hover feedback: nothing is highlighted under the cursor, the status bar does not follow the pointer, and stale feedback is not cleared when the pointer leaves the plan. We want hover highlighting and status text that track the pointer and go away when it leaves. Redrawing should stay cheap while the mouse moves.

The scroll box forwards only button releases, through OnMouseUp, with viewport coordinates converted to sheet pixels by adding the scroll positions. Its viewport has no mouse tracking, so a move with no button held never arrives. DrawOnImage, which paints XOR figures straight into the cached image, always ends with a full viewport()->update(). That is fine for a rare highlight, but on every pointer move it repaints the whole viewport. I add move and leave callbacks next to OnMouseUp and turn on mouse tracking on the viewport. Move events reach mouseMoveEvent and get the same sheet-coordinate conversion. Leave events go to the viewport, not the scroll area, so I catch them in viewportEvent and still pass every event on to the base class.

For the cost, DrawOnImage takes an optional sheet rectangle and updates only that rectangle, translated by the scroll offset. An empty rectangle keeps the old full update, so existing callers behave the same. The form builds the rectangle from the bounds of the erased and drawn figures. A full paint wipes the image, so the form has to forget its XOR figures at the start of each paint or it would erase a figure that is no longer there. Tests should check that move coordinates include the scroll offset, that a leave clears the highlight, and that an empty rectangle still repaints everything.